Pasting a build writes the clipboard text to the log as it is. The access code is hidden only when it is pasted exactly, so pasting it with spaces or a line break around it, or pasting the token, puts those secrets in the log. Long pastes and long server replies from sharing also go into the log whole. Saving a build ignores a failed write and still says it was saved. Secrets must stay out of the log, log entries should stay short, and a failed save should tell the player why.

In pasteBuild, isAccessCode is an exact comparison against installationSettings().accessCode(), and the log line depends on that flag: it prints "(access code)" on an exact match and the raw text otherwise. Any padding around the code defeats the match, and the token is never checked at all. I keep the exact comparison for deciding whether to accept the code, but I stop using it for logging. Instead I ask the installation settings to remove both secrets from the text, wherever they appear in it, and clip the result before logging. That helper probably has to be added to the settings class, and I need to check how it handles an empty code or token so that it does not blank out everything. Clipping reuses clipForLog, which the HTTP side already uses. For the same reason shareBuild logs reply.bodyForLog() instead of the whole body decoded with fromUtf8.

saveBuild calls saveBuildRecord and discards its result, then always shows the saved message. Once the store returns an error string, an empty string means success. On failure I show an error snack bar with the reason and return before the saved message. The store logs the failure itself, so I do not log it again here. Tests should check that a padded access code and a pasted token never show up in the log, that a long paste is clipped, and that a failed save shows the error and not the saved message.